When a scene fails to set up, for example a surface cannot be created, images cannot be loaded or a replay cannot be read, the game closes as if the player had quit. It may ask the quit question and the run ends looking normal. These failures should close the game without asking anything and end the run with a failure status.

In cWorldMapScene::Init, when DDCreateSurface for m_sdRank fails, the code calls GetFrontEndHost().RequestClose(). In FadeIn, the branch that does not move on to SCENE_PLAY makes the same call. The real host maps RequestClose to PostCloseRequest(CLOSE_USER), which is the player's close, so a fatal condition gets treated as a user quit. The other scenes, the play scene and the message and sight surfaces have the same problem. A CLOSE_FATAL kind already exists for this. I'll give both host interfaces a RequestErrorClose whose default forwards to RequestClose, so test hosts keep working, and have the real hosts post CLOSE_FATAL. I won't change RequestClose's meaning, because a genuine player close still needs the quit question.

In this file I switch both failure calls. In Init, m_bDisplay is still cleared after the close request. I still need to check that nothing outside these files calls RequestClose on an error path. A test should use a host that records which close was requested and check that a failed surface creation asks for the error close, not the user close.